When scripted data is checked against the target column, a money literal larger than money's largest value, such as '922337203685477.6', is accepted because only the count of whole digits is checked. Smallmoney columns are treated as money, so their much narrower range is never checked. These values should be rejected up front, not left to fail when the script runs against the server.

Right now ValueLiteral treats every adCurrency field as the script's money: scale 4 and 15 integer digits. Holds then refuses fractions that would be rounded away and counts whole digits against m_integerDigits. That digit test is too loose at the top end. 922337203685477.6 has 15 whole digits and passes, yet money is really a 64-bit count of ten-thousandths, and that value is past the largest one. Smallmoney (precision 10) is treated as money too, so it gets 15 digits where it should get 6, and its 32-bit limit is never checked.

For currency, I'll make the integer digits depend on Precision(): 6 when it is 10, otherwise 15. In Holds I'll build the value as a count of ten-thousandths: the whole digits, then the fraction cut or padded to four digits. I'll parse that with from_chars into a uint64 and compare it with 2147483647 or 9223372036854775807. A negative value may be one larger, because the negative range reaches one further. If from_chars overflows or doesn't read the whole string, the literal is refused. The hostile corpus should pin down the '922337203685477.6' money case as rejected. I'll add a smallmoney case near its bound if the corpus can build one.